The keyboard tests reach into the main window and the table in ways that no longer match how the app is organised. They read a part's geometry by indexing a row's part array with integers cast from PartKind. They reach the edit fields through a method on the window itself. Those tests, and the editing, startup and document tests beside them, need to follow the current structure. Edit fields belong to the editing panel, and a row's part is looked up by its kind. Once updated, the tests should compile and check the same behaviour they checked before.

The key tests cover undo and redo from a focused field and keypad movement of the selected part. They read geometry through engine.TableForSetup().Rows[16].Parts[Grid], where Grid is a file-local constant equal to int(PartKind::grid). They get the Left field through started.Window->Edit(EditField::Left). Both of these depend on internals that are being reorganised. Edit fields now sit behind an editing panel reached with Window->Editing(). Rows offer a Part(PartKind) accessor, so callers no longer cast the enum to an index by hand.

I'll change each read to Rows[16].Part(PartKind::grid), which lets me drop the local Grid constant. I'll get the field with Editing().Field(EditField::Left), which means this file now has to include app/editing_panel.h. I could keep the integer constant and only swap the accessor, but a named constant that exists just to cast an enum is the pattern this work removes. Keeping it would leave the tests looking unlike the editing, startup and document tests. Those get the same treatment: their Grid, Head and Main constants go away, PartChooser moves to Editing(), and toolbox access moves to Column()->Box(ToolboxId). Passing the enum directly also removes any chance of pairing a row with the wrong integer index.

None of the assertions change. In the undo and redo test I still set the text to left + 7 and press Return. Then I check that the grid's Left follows through Ctrl+Z and Ctrl+Y, that the field text matches each time, and that focus stays in the field. In the keypad test, each case still compares the part before and after a key click, by the same Dx and Dy deltas on Left, Right and Top. That includes the digit-row case that must move nothing.

Outside the tests, Part() has to return something that copies into a TablePart, since the keypad test takes a copy before and after. Window->Editing() has to return something with a Field(EditField) that yields a QLineEdit*. I still need to check that those signatures hold. The tests themselves serve as the check: if they compile and pass unchanged in meaning, the reorganisation kept field editing and keypad nudging intact.